On Linux without a window manager, the Yes/No question from AskYesNo does not get the keyboard. Pressing Return goes to whichever window the pointer is over, not to the dialog. Also, while any modal dialog is open, the quilt's refresh timer stops. An export then writes a stale quilt, and a dialog opened before the first tick keeps the worker from starting. The question should take keyboard focus itself, and the refresh should keep running while it is open.

The SDL platform's message pump runs the refresh tick inside the same call that drains events. After the waiting input is translated, it checks timerRunning and nextTick, advances nextTick by tickPeriod, and clamps it so a long wait yields one tick rather than a burst. A modal dialog runs its own loop instead of the program's, so no tick is taken while it is up. AskYesNo goes straight to SDL_ShowMessageBox, and that box depends on a window manager to hand it the keyboard. I want to split the due-tick logic out into a TakeDueTick override. The pump will call it after input, which keeps the ordering where a tick comes after input that is already waiting. A dialog loop can then call it alone and leave input queued.

AskYesNo should try GTK first and fall back to the SDL box when GTK gives no answer. I read that as an empty optional, probably meaning GTK is unavailable. Startup hands the GTK desktop a callback that takes a due tick and forwards a Timer message. The base-class default returns false for platforms that do not override it. Tests should pin down three things: at most one pending tick after a long stall, no tick before nextTick, and input still being delivered ahead of a tick.